When a TClientSocket's host name cannot be resolved, the component closes and fires a disconnect, then raises the unhandled-error box. It never goes through OnError. A refused connect works differently: the application can handle it through OnError. A failed lookup should fail the connection the same way. It should close, report through the error event as a lookup error, and show the box only if left unhandled.

Today lookedUp, on a lookup error, calls release(), then fireDisconnect(), then ReportUnhandledError with SocketErrorText(error, "ASync Lookup"). That bypasses OnError entirely. An application like the phone form, which shows connection failures in its status panel, instead gets a modal error box in the way of the next refresh. reportError already does what I need. It passes the event and a mutable code to the OnError handler. It raises the box only if the code is still nonzero, and it reports whether the component survived. So the lookup path should call reportError(ErrorEvent::Lookup, error) after release() and drop the disconnect. That means the error event replaces any other event, as with a refused connect. I still need to check that ErrorEvent has a Lookup value. The box text must keep naming "ASync Lookup". reportError's inline ternary maps anything that isn't Connect or Send to "recv", so I'll move the mapping into a small switch in the anonymous namespace with Lookup added.

Tests should pin down several things. There should be exactly one event, "error 1100…", reported as Lookup, and no disconnect. The socket should end inactive. There should be no box when the handler zeroes the code, and one box mentioning "ASync Lookup" and 1100 when it doesn't. The form-level test should show "Error" in the panel with no error box.